The error table's extra GRC2/ReasonCode2 columns are decided by a hard-coded check for function "F1B". Which functions answer with two return codes should come from the one shared record of function facts. That way the error table stays right when functions are added or changed.

Today TableRecordSink::CreateErrorTable sets errorTableHasSecondCodes_ by comparing the configured FunctionId to the literal "F1B". That puts a fact about the functions inside a sink. Other places are moving to a shared FunctionFacts table: the Work Area 2 sizes, the function codes and the coordinate fields. I want this check to read from the same table. I look the identifier up with FindFunction and ask the facts for TwoReturnCodes(). An unknown identifier comes back null, and I treat that as having no second codes rather than dereferencing it. Job validation probably rejects unknown identifiers earlier anyway.

The facts table must mark F1B as having two return codes. Otherwise the error table loses its second-code columns. I still need to check that the rows written into the error table use the same flag. A test should pin down three cases: F1B gets GRC2 and ReasonCode2, a single-code function like F1E does not, and an unknown identifier gets no extra columns.